Open and save, and any prompt for a name, still call JUCE's file chooser and text dialogs directly. Tests therefore cannot drive them without a real modal window. These interactions should go through the process-wide replaceable dialogs, as message boxes already do. Tests can then script which file is picked, whether the user cancels, and what text they enter. Builds without modal loops should still compile and behave as cancelled.

The platform implementation of the dialogs interface currently covers only modal boxes such as runModalBox, and each is guarded by JUCE_MODAL_LOOPS_PERMITTED with a fallback return. A fake implementation can replace the whole interface through replacement(). So I am extending the interface with chooseFileToOpen, chooseFileToSave and askText, and the platform class has to implement all three. Keeping these in the same interface, rather than wrapping FileChooser separately, means one replacement point covers every modal interaction. The contract is simple. The choosers return juce::File() on cancel. askText returns true only when the first button (result 1) ends the box, and only then writes the field's contents back into the in/out text parameter.

On the platform side, save calls browseForFileToSave(false) so it gives no overwrite warning, matching the documented contract. askText builds an AlertWindow with NoIcon, adds one editor pre-filled with text, and uses buttons 1 and 2. It applies the caller's LookAndFeel only if one is non-null, and clears it before the window is destroyed so the window holds no dangling reference. Without modal loops, every method reports a cancel and ignores its arguments. The test fake has to record the title with the pattern, and the title, field id and pre-filled text. It returns scripted answers. Tests should check that cancel leaves text unchanged and that an empty File is treated as cancel by callers. Callers still need to be moved onto these methods.